The Dump Channel and Dump Shot Data commands never show their dialogs. They always report "Open shot first" or "Restore shot first", even when a shot document is open and active in the main frame. They should show the active document's shot, and complain only when no document is open. Dump Shot Data should also be greyed out unless the active document holds a shot rather than a plan. The contact check should judge contacts against the current plan's close threshold, not whatever plan was last loaded.

Right now both dump commands are bound to lambdas that only call ErrorBox. The comment beside them says no document is open in this frame yet. That is no longer true, because the frame can hand back the active document through GetActiveTimerDoc. The dump dialogs CDumpChan and CShotDumpDlg read the shared g_shotState and g_testPlan. So the fix is to copy the active document's records.shotState and records.plan into those globals just before building the dialog. When there is no document, the same error message as today still shows.

Both commands follow the same steps and differ only in the dialog type and the message. I'll put that in one small template helper in the anonymous namespace instead of writing it twice. Dump Shot Data also needs a shot document, not a plan document. An update-UI handler can enable it only when a document exists and its Kind() is not DocKind::Plan. Because of that, the menu test that expects every wired item to be enabled with no document open has to exclude ID_DUMP_SHOT_DATA. Dump Channel stays enabled and still shows its message when nothing is open.

The connection check has the same stale-globals problem. CTestCt judges contacts by the plan's close threshold, so I'll assign *GetCurrentPlan() to g_testPlan before opening it. GetCurrentPlan probably returns the active document's plan or falls back to the frame's own, but I should check that it can never be null. Tests should check three things. Opening a shot file and dumping shows the dialog with that document's shot state. With no document, the error box appears and no dialog opens. Dump Shot Data is disabled with no document and with a plan document.